The Rijndael-256 CBC benchmarks for our own cipher have two nearly identical function bodies, one for encryption and one for decryption. They differ only in whether Encrypt or Decrypt is called. The duplicated setup and casts make the file harder to maintain, and the two can drift apart, so the encrypt and decrypt numbers would stop being comparable. I want both directions to share a single setup and measurement path. The registered benchmark names and what they measure must not change, so results stay comparable with earlier runs and with the mcrypt and OpenSSL comparisons.

Right now BM_Rijndael256Cbc_Ours and BM_Rijndael256CbcDecrypt_Ours each build a 32 KiB buffer from Bytes(32 * 1024), a 32-byte key, and a zeroed 32-byte chain. Each calls MakeKey with block and key size 32. Inside the state loop each one calls ResetChain and then runs either Encrypt or Decrypt in place in CBC mode. Both report SetBytesProcessed as iterations times data.size(). The decrypt version also sits after the mcrypt benchmark, away from its encrypt twin. The only real difference is one call, so the duplication is the whole problem.

I'll move the body into one helper that takes the benchmark state and a bool that picks the direction. The two BM_ functions become one-line wrappers, so the BENCHMARK registrations and names stay as they are. I prefer this over a templated function, which is heavier for a single branch. It's also simpler than BENCHMARK_CAPTURE, which would change the reported benchmark names. The branch on the bool inside the loop costs almost nothing next to encrypting 32 KiB, and it is the same on every iteration, so the measurement isn't skewed. While doing this I'll hoist the reinterpret_cast to a single char* so that Encrypt and Decrypt both get the same pointer for input and output. This relies on Encrypt accepting a plain char* where a const char* was passed before, which the implicit conversion allows.

Behaviour has to stay the same. The buffer is still processed in place across iterations, ResetChain still runs before each pass, and the bytes-processed figure is unchanged. Decrypting data that was never encrypted is what the benchmark did before and is fine for timing. The mcrypt benchmark keeps its own body. A quick check is that the benchmark binary builds and lists both _Ours entries under their existing names with similar throughput.